When the worker calls a dial-up site, the operator's windows need to show the state of the call. That means "Набор номера…" while the modem dials, then the modem's CONNECT text for as long as the call is up, then nothing once the line is hung up. Without a test that runs a whole exchange through a simulated modem and calculator, nothing guarantees the call strip follows these steps or clears itself afterwards. A stale "connected" line could stay on screen after the hang-up and mislead the operator. I want a test that pins this sequence down, checks that the forms arrive, and checks that the modem is hung up after the connection.

The exchange now dials before it opens the line's waiter when rc.m_dial is set. Before dialling it calls host.showCallState with the dialling text. On a connection it shows the connected text built from dialer.connectText(). On any failure it clears the state. runExchange clears it again after the exchange because the call has been hung up by then. The strip on the main window is what displays these states, and WorkerCallsTest is where the worker's host calls meet the real windows. That makes it the place to watch the sequence from the operator's side, not at the level of the dialer.

I want a full run, not a unit check on placeCall. The clearing that matters happens in runExchange, after the dialer has been destroyed and the port closed. Only a real exchange proves the strip goes back to empty. So I start a CalculatorSimulator of device type 4, which prints its forms unasked, so no handshake script is needed. Behind it I put a ModemSimulator whose number "5551234" answers CONNECT and routes to the calculator's slave path. I give runExchange a SerialOpener that opens the modem line. The worker runs on its own thread. The GUI thread pumps events and records each change of strip.callText(), so an intermediate state that is posted and then overwritten still gets caught if it lasts long enough to be processed. To get through the run I also stub the settings writer and answer "Связь с вычислителем" prompts with yes and anything else with no. The CONNECT suffix I expect, "9600/RLP", probably comes from quickModem's defaults, and that is worth checking when I write the expected list.

What the test pins down: the recorded texts are exactly empty, the dialling text, "Соединение установлено: CONNECT 9600/RLP", and empty again. The outcome is FormsReceived. In the modem's event log the last "ATH" comes after the last "-> CONNECT", so the call really was hung up after it came up. The failure paths (busy, no carrier, stop) are covered in DialUpExchangeTest, so I only note that here and keep this test to the successful call.

The edge cases are timing. The loop polls at 5 ms, so a state could in principle be skipped. But the dialling phase lasts as long as the modem's reply delay, and the connected phase lasts as long as the whole form transfer, so both should be seen. The final empty text is checked after join through the last recorded change. I also need new includes for AcquisitionThreadProc, the modem rig and the calculator simulator.